The helpers that read the visible fiber count from the statistics box and that create a tract group on a bundle, with one region ticked in the active regions dialog, are private to one probe. Other probes need the same steps without copying them, so they should be shared probe support.

Today one probe keeps VisibleInStatistics in its anonymous namespace. It parses "Num. of fibers: N(k) /" from the txtFibersStats box and returns -1 when the box is missing or the text does not match. The same probe inlines a ModalScript that ticks the cuboid in ActiveROIsDialogBox, clicks its button and sets a flag. I am moving both into the probe support header and source. The tract group step becomes a function taking the bundle and region nodes. It returns a QString that is empty on success and otherwise says whether the context menu entry was missing or the dialog never came. A string result lets each caller write its own error rather than pass a run object in.

The header now needs mitkDataNode.h. The dialog, QPlainTextEdit, QPushButton and QRegularExpression includes move from the probe to the support source. In the probe, "tract_group_dialog" is always written as 1, because a dialog that did not come now ends in an error. It used to record 0. The parse should still give -1 when the box or the text is missing, multiply a "k" suffix by 1000, and the function should fail clearly when the dialog never opens.